The program's icons are cut from the wrong part of its picture. They show a square around the title band and the tiles below it, but the picture now has the title above five panels in its left 404 columns. The 48, 128 and 256 pixel icons should show that square so they match what the program displays.

Right now the icon generator crops a 344-pixel square that starts at column 148 and row 60. It scales that square down to each size in kSizes by averaging the picture pixels each icon pixel covers. That crop was chosen for the old layout of a title band over tiles. The picture is now a title over five panels in the left 404 columns, so the old square cuts into the panels and loses the left edge. The fix is to move the crop to the origin and widen it to 404, giving a square from 0,0. I keep the averaging and the output sizes as they are. 404 does not divide evenly into 48, 128 or 256, so the averaging has to handle partial coverage of source pixels. I should confirm it weights fractional pixels rather than truncating, and that 404 rows fit inside the picture's height.

The header comment describes the crop, so I update it to say the title and five panels in the left 404 columns. The recorder test that finds reveals is tied to the same layout change. Its threshold on mean luma change drops from 0.5 to 0.1, because the narrowest, darkest panel moves the mean by only about a quarter of a level. A check of the icons should confirm that each size is produced, and that the top-left icon pixel is the average of the picture's top-left region, not a region offset by 148,60.